The compiler struct declares every translator as a member function: module, declaration, expression and statement translators alike. This makes the class a long catalogue that must be edited whenever any translator changes. The translators should become ordinary functions that take the compiler as a parameter, so that the struct keeps only shared state and helpers. Translation output must stay exactly the same.

Today translate_assignment is a member of compiler. It calls the member translate_expression with a target request, then hands *this to translate_assignment_statement when the result is a target. The file-local helpers around it, translate_assignment_statement and write_target_tail, already take compiler& and reach into c.output and c.lex. The only thing that ties them to the class is that they call c.translate_expression and compiler::step_by_one_text. The struct's section of member declarations is going away. I am turning this file's entry into a free function, translate_assignment(compiler& c), and turning its calls into free calls, translate_expression(c, …) and plain step_by_one_text. That matches the pattern the other files follow, for example parse_typename(c) and translate_dim(c, …). Keeping thin member wrappers would leave the catalogue in place, so I do not add them.

The behaviour must not change. The target request still sets want_lvalue, and a non-target still emits ";". The record type-mismatch check still stands, and the "( … ))" closing still depends on no_convert. The declarations of the free functions still need a look, as does the statement dispatcher that calls translate_assignment. A test should check that the translated text of assignments, INCR-style ++ and --, BOOLEAN stepping and bare calls is byte-for-byte the same as before.